Several test sources, including the ledger-check tests, have lines that run well past the project's column limit. There are long SQL literals inside calls, QCOMPARE lines with inline string lists, and a chained QString::arg expression on a single line. Other test files have the same problem, as well as stream chains and ternaries that do not follow the layout the formatter produces. The test code should be laid out exactly as the project's formatter would write it, so that running the formatter on these files changes nothing and later real edits do not show up mixed with whitespace churn.

Right now the ledger-check test helpers and cases have several lines that exceed the column limit the formatter enforces. The INSERT into StockInfo in putStock is one long QStringLiteral passed straight to exec. The two-part SXCH_2 INSERT in putBill has its continuation aligned under the opening of a long first argument. Two QCOMPARE calls, in journalOf for product B in journalFollowsPostings and for S1X in productCodeChange, keep the expected QStringList on the same line as the actual value. In fullDatabaseRollsBack, the P%1%2 line builder chains four arg calls on one line.

These are layout problems, not behaviour problems. The formatter wants each overlong call broken at its arguments. When exec's SQL argument cannot fit on the line with the open paren, every argument goes on its own line. QStringLiteral also gets broken open, so the SQL text sits on its own indented line. The other files show the same pattern: dm.exec(QStringLiteral( followed by the literal on the next line, a continuation + aligned under the returned expression after return, a nested ternary aligned on its colons, and QTest::newRow stream chains with one << per line.

I am reflowing by hand to match the formatter's output rather than changing the code's structure. I could pull the SQL strings into named constants or add a helper for building lines, but that changes more than the style problem calls for and makes the change harder to review. Keeping every token identical means this is pure whitespace. The SQL text, bound parameter names, expected journal strings and arg order stay exactly as they are. The QStringLiteral pieces that concatenate through adjacent string literals still join the same way, because splitting adjacent literals across lines does not change the resulting string.

There is one edge case to watch. The SXCH_2 statement relies on the trailing space after "SpMoney) " before the VALUES part. Re-indenting must not touch the inside of the literal, only the whitespace between tokens. The same applies to the Chinese literal '手工' in putStock; the file's encoding must survive the edit. For the arg chain, each .arg stays in the same order: i, the 200-character x run, i + 1, then 1.5 * (i + 1). Reordering those would silently change the generated bill lines and the page-count pressure that fullDatabaseRollsBack depends on.

Other files need the same treatment: the stock screen tests, the stock bill tests and the move-totals tests all have matching overlong lines and misaligned continuations. The cleanest check is to run the formatter over the whole test directory and confirm it reports no further changes, rather than trusting my manual layout. The formatter's configuration probably already carries the column limit and alignment options. I should confirm that before assuming which break it prefers for nested calls like the selectionModel()->select call.

No new tests are needed, because nothing behavioural moves. What pins the change down is that the existing suites still pass unchanged, in particular TestLedgerCheck's journal comparisons, productCodeChange's empty findings and the full-database rollback. A formatter dry run over the affected files should also come back clean, so any drift in layout would show up immediately.